The serve command can only take a live FlightGear feed over UDP with the generic protocol. That feed is one-way, so knobs turned on the panel never reach the simulator. The serve command should also accept FlightGear's own web server as the `--flightgear` feed, written `http://HOST:PORT`, so that knob changes go back to it. The option help and error messages should describe both forms, so users can tell which one to give.

Today `check_pairs` insists that `--flightgear` and `--protocol` come together. When only `--protocol` is given, its message asks for `udp:[ADDR:]PORT` and nothing else. The help text for `--flightgear` describes only the UDP form, and `--protocol` is described as the feed's generic-protocol file. The serving code builds a `UdpFeed` directly from `parse_feed_address`. That code is being moved behind a general feed link opened from the `--flightgear` string, so this command file has to stop presenting UDP as the only form.

The pairing rule stays the same: the HTTP feed still needs a mapping file to know which properties go to which variables. So I keep the check and only widen the missing-`--flightgear` message to name both forms. The `--flightgear` help should explain each choice: the web server form (`fgfs --httpd=PORT`), through which knob changes write back, and the generic-protocol UDP form, which stays loopback unless ADDR is given. `--protocol` becomes "the feed's mapping", a generic-protocol file plus the host's additions, since key bindings probably live there now. The HOST:PORT shape is only validated where the feed is opened, not here. A test should pin that a bare `127.0.0.1:8080` is rejected with a message naming both forms, `http://HOST:PORT (its web server)` among them. The existing `tcp:5500` case should still fail.